Registries of pixmap loaders, stream factories and data types link each new object into their chain from the base constructor. If a subclass constructor then throws, the chain keeps a pointer to freed memory, and the next load or open that walks every entry touches it. Only fully built objects should ever join a chain, and registering one that is already linked, or a null, should change nothing. Separately, when a picture fails to load the caller gets null with no explanation. It should be able to read why: every loader's reason, or why opening failed.

Today `TStreamFactory`'s constructor calls `Factories().Add(Ref<TStreamFactory>(this))`, and the pixmap loader and data type bases probably do the same. The base constructor runs before the derived one, so a derived constructor that calls `RuntimeError` unwinds after the object is already linked. The storage is freed but the chain still points at it. `FirstAnswer` walks every entry for a URL that no factory serves, and a BMP is offered to every loader before the BMP one accepts it, so an ordinary load can reach the dangling entry.

The fix is to register only after `New` has finished building the object. For factories that means a static `AfterNew(const Ref<TStreamFactory>&)` hook that `New` calls on success, forwarding to a public `RegisterStreamFactory`. I do not want to make callers register by hand. Programs expect a newly made type to be found first with no further call, and objects that reflection creates through a `ClassRecord`'s `create` also go through `New`, so the hook covers them too. `RegisterStreamFactory` returns 1 only when `Add` actually links the entry. A second call with an object already in the chain, or with null, returns 0 and leaves the order alone, so a stray extra registration cannot reshuffle priority. Pixmap loaders get the same treatment through `RegisterPixmapLoader`, and data types through `RegisterDataType`.

For error reporting, `OpenStreamUrl` saves the current last-error text, clears it, and asks the factories. A factory that serves the protocol but cannot open the path sets its own reason. The incbin factory does this for writing and for a missing embedded file, and the file factory says "Cannot open '…' for reading: …". If no factory answers and nothing was set, the text names the missing protocol, says the object is not a URL, or says the URL is empty. On success the saved text is put back, so a successful open never wipes the reason an earlier failure left. Going past `kMaxNesting` also says so. Because each nested call restores or sets the text itself, a nested protocol ends up reporting the innermost reason.

`LoadPixmapUrl` then has to build on that. When the open fails it should pass the stream's reason through unchanged. When loaders refuse, it should report the name followed by each loader's reason, in the order the loaders were asked, joined by "; ". A stream that breaks while it is being read into memory should say it failed at that stage. A success after earlier refusals must leave the previous text alone, just as a successful open does. The loaders themselves need to give reasons such as "not a TGA file" and the PNG truncation message, and I still need to check how each one reports its reason today.

In the loader tests, `OneWayStream` moves into a shared test header under the `test` namespace so other tests can reuse it, and `LoadOneWay` uses the shared copy.

The tests should check five things. First, `New<HalfMadeLoader>()` throws `ThrownObject`. Second, after that throw a BMP still loads and `TPixmapLoader::First()` is unchanged. Third, re-registering the BMP loader or null returns 0. Fourth, a truncated PNG's reason contains each part in order after "title.png: ". Fifth, the exact texts for a missing file and for an unknown "gopher" protocol, plus a one-way stream failing at byte 8. A success after all of these must leave `LastErrorText()` equal to what it was before.